Our process-stat reader and its tests are built around telling a launched process apart from a later one that reuses its id, using the start time and zombie state read from /proc. Launches are moving to holding what they start as our own child until we reap it, so its id cannot be reused meanwhile and that bookkeeping is no longer needed. What we still need from a stat line is the parent, with a parent of 0 meaning no parent at all. The tests should describe that narrower job, and the child they fork should never be left behind.

Today the ProcessStat tests check the state letter, `startTicks`, `hasEnded()` and the parent for several awkward names. They also check that a short line has no start time. The fork test reads the child by pid, compares its start ticks against `bootTicksNow()` taken before and after, then kills it. It waits with WNOWAIT so it can see the zombie as ended, and finally reaps it and expects nothing to be read.

All of that exists to recognise one process across time by its pid and start time. That approach races: between reading the stat and acting on the pid, the process can end and be reaped, and its id can be taken. The launcher now hands out a held child object instead of a bare pid, and that child stays ours until we reap it, so nothing else can take the id in the meantime. A launcher test elsewhere pins this down. Given that, start ticks and zombie detection are not worth keeping in the stat reader. I trim the tests to what is still relied on: the parent is parsed from after the last closing parenthesis, whatever the name contains. I also pin down that a parent of 0, as the kernel writes for a process with no parent, comes back as nullopt rather than as a pid of 0. The two malformed lines still have to be rejected.

`readProcessStat` is probably going to take a path rather than a pid, so callers choose which stat file to read. The fork test builds "/proc/<pid>/stat" itself and uses the same path before and after reaping. I move the kill and waitpid right after the first read and before the ASSERT_TRUE, so a failing ASSERT_TRUE cannot leave the child running. The test still checks that the running child's parent is this test, and that the file is gone once reaped.

Callers that used start ticks, ended state or the pid overload will need a look and changing. The test no longer uses `bootTicksNow()`, so whether anything still needs it should be checked.